The bench compositing code has its own table of how each pixel depth maps to unit values: 8 bits over 0..255, 16 bits over 0..32768, float as is. The CLI image code and the compositing helpers each keep their own copy of the same table. The copies can drift apart. The bench should read and write channels exactly the way the host's vectorised compositing does, so its results match the host's bit for bit.

Right now `Unit<Pixel>` is hand-specialised. `IntegerUnit<Channel, White>` reads `c * (1/White)`. It writes by scaling, clamping from above only against `White`, then adding 0.5 and casting. Nothing clamps from below, so a negative value goes straight to the integer cast. A NaN fails the `w < White` test, so it is written as `White`. The host's `IntegerDepth::raw` clamps at 0 and turns NaN into 0, and it uses value selects so the loops still vectorise. So the bench quietly disagrees with the host at the edges. The cause is duplication: there are three hand-written copies of the same conversion.

I'll keep the `Unit<Pixel>` name, because the blend code already calls `Unit::read` and `Unit::write`. It becomes a single generic template that forwards to `OfflineHost::PixelTraits<Pixel>`, with `Conversion::Vectorised` for both `unit` and `channel`. The write result is cast back to `Traits::Channel`, because `channel` probably returns an int to keep vector lanes 32 bits wide. For float, that cast should be an identity, but that needs a check in `PixelTraits`. The bench's `unitPixel` should now forward to `OfflineHost::unitPixel` too. A test should check negative and NaN inputs at 8 and 16 bits, 16-bit values above 32768, and that float values pass through unchanged.